When the converter fails, today it only prints a short error message to the console output. Failures that need context, such as an unknown option or two songs that would write the same module, can't say which argument or file is at fault. Users also get no guidance on what to do next. Error messages should name the offending item. Reasons and hints should appear on standard error, one line each, apart from the normal output.

Right now `RunResult` carries only `exit_code` and a single `console` string, and `fail(Console&, Failure)` prints the failure's fixed message and returns its exit code. Some of the new failures, like `unknown_option` and `two_songs_one_module`, have message text with a "%s" placeholder, so `fail` needs a way to fill it. I'll give it a `detail` string that defaults to empty, which keeps existing callers working unchanged. After the message, `fail` should emit the hints made for that failure. The console queues hints and releases them to the separate hint stream, so `RunResult` gains a `hints` field for standard error, next to `console` for standard output.

Keeping hints out of `console` matters because tests and users compare stdout, and a destination can be the console itself. Where the hint text comes from for each failure still needs a look. Tests should pin down three things: the detail lands in the message, hints arrive in `hints` each prefixed "s3m2qrn: " with one per line, and exit codes stay the same.